The labels shown in the hint bar's dropdown pills and the value tables that keyboard cycling steps through are defined in separate places. Nothing ties them together, so one can change without the other. The key-cycle test does not use the real pills either. It builds its own pills from copied label lists, so a mismatch would go unnoticed. I want one shared definition of each pill's items and values, used by the hint bar, by keyboard cycling and by the tests. The FFT, overlap, decay and slope pills should also be checked to step and wrap correctly.

Right now the key-cycle test builds a channel-mode DropdownPill from a local list of "M/S", "L/R", "TRN" and "L+R". It also builds an FFT pill from its own list of sizes and a local array of orders from 8 to 16. None of this touches the pills the hint bar actually creates. The test proves that stepPill and channelModeCycleLength work on data it made up itself. It says nothing about whether the hint bar's item count and order match the values each keystroke applies. The overlap, decay and slope pills are not covered at all.

The root problem is duplication. The label lists and their parallel value tables live apart, probably inside the hint bar and the cycling code. I will move each item list and its matching value table into one shared header. Both the hint bar and the cycle logic will read from it, and the test will include it. I prefer this to copying the literals again into the test, because copied literals keep the same drift risk. The test should build a real HintBar and step its fftPill, overlapPill, decayPill and slopePill. That means those members must be reachable from outside the class, which probably means making them public. The hint bar must then build each pill from the shared items. I also need to check that stepPill accepts float value tables as well as int ones, since decay and slope values are floats.

The test should pin the wrap behaviour at the end of each table. Stepping the FFT pill from index 8 should return order 8 and show "256". The next step should return 9. Stepping overlap from index 5 should give factor 2, so overlap probably has six entries. Decay from index 2 should give 0.99 and then 0.0, so 0.99 is probably the last entry. Slope from index 4 should give 0.0 and land on index 0.

For the channel pill, the test should keep the existing check that Tab never selects "L+R" and moves from it to "L/R". It should also keep checking that stepping does not fire onChange. The nextCycleIndex checks stay as they are.